The source is not in the layout the project's formatter produces, so running the formatter gives a diff that has nothing to do with the change at hand. In the terminal session code, the trailing comments on the volatile flags are not lined up, and the long signal list in install_handlers is wrapped by hand. The test files have the same trouble with long ternaries, stream chains and initializer lists. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Right now the sig_atomic_t flags active, screen_held, wanted, repaint and resumed each carry a trailing comment. Those comments start at different columns because screen_held has the longest name and the others are not aligned to it. The range-for in install_handlers has its braced signal list continued under the opening brace, which is how a hand wrap looks and not how the formatter breaks a long for-range initializer. The formatter probably treats both as drift. I want the comments in one column and the for header broken after the colon, with the list indented on its own lines.

This is whitespace only. The handlers, SA_RESETHAND, and the set and order of signals all stay exactly as they are. So nothing behaves differently, and there is no edge case to handle. I am not hand-tuning a layout I like better. Whatever the configured formatter emits is the target, because anything else gets undone by the next run.

The same pass touches the tests. In shows_still_picture, the glyph ternary moves to its own continuation line. A gtest message chain gets one operand per line. A wait_for assertion is joined onto one line, and the kind and signal initializer lists are reflowed. No test needs adding, since nothing observable changes. The check is that the existing suites still pass and that running the formatter over these files leaves them unchanged.